The surrogate-pair lane arithmetic for the SIMD UTF-16 paths now exists in several places. The mixed-reference block writer has its own "lanes one back" helper, and the hex-reference and escape code each repeat the shift-and-mask formulas for a pair's code point. These copies can drift apart. Each helper should be defined once, in the shared SIMD layer, and every converter should use that one definition.

WriteMixedReferenceBlocks in this file defines a local inline LanesBefore. It shifts `lanes` up by one 16-bit lane and ORs in the last lane of `last`, the previous block of eight, at lane 0. The function uses it twice: once to get pair_low from pair_high and last_pair_highs, and once to get the unit before each lane for StoreMixedHexPairReferences. The escape writer also needs a "before" vector, so this helper belongs next to the other simd lane operations (And, Or, Not). I am moving it there as simd::LanesBefore with the same body, deleting the local copy, and qualifying both call sites. A longer call needs one argument rewrapped. No behaviour changes.

In the same pass I am taking the two pair formulas into simd as PairCodePointTop and PairCodePointLow16. They are the bits above 16 from the high surrogate, plus one, and the low 16 bits from the high and low halves together. StoreMixedHexPairReferences and PairEscapeBlock each write these inline with their own ten_bits constant. I am not adding a new helper for the mask check or merging the block loops; that would go beyond deduplication. The edge case to get right is lane 0. Its "before" comes from `last`, which must be the previous block's units and pair highs, so that a pair split across two blocks still works. A test should check output for a pair split across a block boundary, and for pairs at both ends of a block. It should compare the output with the scalar path, so that any mix-up in shift direction is caught.